The comparison-based ordering used for wide record fields with many distinct values still does one single-threaded sort over all records, and then sorts each run of equal top words, also on one thread. On large inputs it should use the worker pool. The result must be exactly the same ordering, so the test needs to cover the new cases this opens up.

Today compare_sorted fills a vector of (top word, index) pairs sequentially and std::sorts it as a whole. It then walks the runs of equal top words and sorts each one by the lower words, all on one thread. I'm splitting the top sort into per-job parts of about kBlockRecords each and merging them pairwise in rounds. Each round's merges run side by side. I'm also letting each block sort the runs that start in it. Because the comparator is a total order, with index as the tie-break, the merged result is the same as a single sort.

The risky cases are ones the existing test with 70000 records probably doesn't reach: several parts and more than one merge round, an odd number of parts where the last pair is incomplete, and runs of one high word that cross a part or block bound. I'm raising the record count to 170000. That should give multiple parts, and with only four distinct high words in field 0, long runs must straddle the bounds.